The CLI tests check a refused `run` in several places: status 1, empty standard output, and the reason on standard error. Each place repeats those same three checks. This tidy-up should keep exactly what is checked, but state the refusal contract once. Then every refusal test reads the same way, and a later change to the contract is made in one place.

Two test loops in this file check a refusal with the same three assertions on the TRunResult from Run("run", c.input). The first is in RunRefusalsGoToStandardErrorWithStatusOne. The second is in the header-order test, which also checks that the table file is left untouched. The assertions are that exitCode equals 1, that out is empty, and that err contains the expected message, with err printed on failure. The parser side is getting a similar cleanup: the duplicate BinaryTableLoad and BinaryTableSave handling is folded into one lambda. These tests should get the same treatment.

I'll add a small free function in the anonymous namespace. It takes the result and the message and runs the same three EXPECTs. I'm using plain EXPECTs in a helper rather than a custom matcher or predicate-formatter because it keeps the failure messages as they are. The SCOPED_TRACE in each loop still labels failures with the input, since the trace covers calls made inside the helper. The header-order loop keeps its own check on the table file after the call, and that check must still run. Behaviour must not change: the expectations stay non-fatal and check the same things. No other tests need to change here.